When a conversion tool crashes after printing something to its error output, the failure message shows only those last printed lines and never says that the tool crashed. Users then take the leftover output for the cause. The message should always state the crash and keep any output alongside it.

In failureText, a stopped run gets the stopped text. After that, the last lines of exit.errorText are returned as soon as they are non-empty. The check of exit.normalExit comes after that return, so a tool that wrote anything before dying of a crash is reported only by that output. "%1 crashed." shows up only when nothing was printed. This makes stray warnings look like the reason the run failed. I plan to move the crash check ahead of the errors check. When the exit is not normal, I build the crashed text and append it after the error lines on a new line, or return it alone when there are none.

I am not dropping the output, because it can still help with diagnosis. The crash line goes last, where it reads as the conclusion. Normal exits keep their current behaviour: errors first, then the exit code text. Tests should cover a crash with output, a crash without output, a normal failure with output, and a stopped run.